The model interface asks the solver for a fresh Jacobian only when a controller changes its piece or slope. Managed natural ventilation that falls from 3 to 0.5 air changes per hour over 0.2 K above 23 °C changes its gain on the room air from step to step while on that ramp, yet no refresh is asked for. The solver should get a fresh Jacobian after every such step, so convergence on the ramp stays reliable.

Today stepCompleted evaluates the model, integrates the outputs, adapts the controllers' slopes and raises the Jacobian request only when a controller changed its piece or its slope. The natural ventilation's air change is not one of those controllers. While the room air sits inside the 0.2 K band above 23 °C, the rate slides between 3 and 0.5 per hour, so the partial derivative of the room balance with respect to air temperature is different after each step. The Jacobian the solver keeps stays stale for as long as the temperature is on that step. I want stepCompleted to raise the request after every step that ends there, and I will update its doc comment to say so. Tracking a "slope change" for the ventilation, the way controllers do it, would not work, because on this step the slope changes all the time. Always asking is the simple rule that fits.

The test extends the existing sequence. It switches mechanical ventilation to NONE, sets natural ventilation to MANAGED with a base rate of 3, and walks the temperature up through the band. The steps at 23.02, 23.04, 23.16 and 23.18 must all request a refresh. The steps at 22.6 and at 23.6, which are off the step, must not. The first step after the model switch, and the step that leaves the band at 23.5, do request one. That is probably because the effective piece changes there, and I should check that this is what drives them.